The command-line tool reaches the sensor only over a local serial line or a serial device server in transparent mode (tcp://HOST:PORT). Many sites put the sensor behind a MODBUS TCP gateway instead, and that cannot be used today. --port should also accept modbus-tcp://HOST[:PORT], using port 502 when none is given and the sensor's address as the unit. A malformed name should be refused with a clear message, and the help texts should describe this form.

Today SetPort accepts COMn within kMappedPortCount, plain device paths, and tcp://HOST:PORT. When IsTcpDevice matches but ParseTcpAddress fails, it refuses the value with a message naming tcp://HOST:PORT. The comm layer is gaining MBAP framing. ParseTcpAddress now reports a framing, and the port class sets m_mbap from it, so the CLI does not need its own transport. What it needs is validation and documentation. I will put an IsModbusTcpDevice check with its own message before the IsTcpDevice check. That way a bad modbus-tcp:// value is described in its own terms: HOST with an optional PORT from 1 to 65535. The GUI's --port parsing takes the same approach, and its wording should match. I am probably ordering the checks this way in case IsTcpDevice also recognises the modbus-tcp prefix; I still need to confirm that.

The --port option description and ProgramHelp both list the accepted forms, so they need the new form too. The description should say that the port defaults to 502 and that the unit is the sensor's address. Tests should check that modbus-tcp://host and modbus-tcp://host:502 are accepted, and that modbus-tcp://host:0, modbus-tcp://host:70000 and a value with no host are refused with the MODBUS TCP message rather than the device-server one. They should also check that a malformed tcp:// value still gets the device-server message.